The order-entry form and the acceptance form each define a file-local date-format constant with the same name in the same namespace. If the sources are ever compiled together in one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. The forms should build that way without error, and dates must still appear as yyyy-MM-dd.

Both frm_tsdg and frm_tsys declare `kDateFormat` inside an anonymous namespace nested in `folium::yelk`. In frm_tsdg it sets the display format of the `dtdg`/`dtdh` date edits and formats `dgrq`/`dhrq` in `readHeads`. In frm_tsys it formats the same fields in `Form_Load` and `showHead`. Each file compiles fine alone because anonymous-namespace names are local to the translation unit. When sources are concatenated into one unit, both land in the same unnamed namespace, which probably causes a redefinition error. Other source files may declare helpers in the same pattern, and those still need a look.

One fix is to move the format into a shared header. The simpler fix is to give each file's constant its own name: `kOrderDateFormat` in frm_tsdg and `kHeadDateFormat` in frm_tsys. That keeps each file self-contained and adds no new dependency. Every use in each file must be renamed, including the date-edit loop and both places that build row strings. The format string stays "yyyy-MM-dd", so nothing the user sees changes. A check should compile the two sources in one translation unit, confirm that dates in the grids and header labels still read yyyy-MM-dd, and confirm that the date edits still show that format.